The connect service window takes a new user through sign-up, sign-in and password recovery, and then it stops. Nothing helps the user find out which people in their address book already use Corvane. The window needs a find-contacts flow. It should open with a greeting, run a search with a progress indication, list the contacts who were added, and let the user invite the rest, one by one or all together, or skip that step. It should end with a closing page that offers a test call. Users should also be able to reach this flow straight from the sign-up success page.

Today `Builder::build` builds the pages for checkNumber, signup, signupSuccessful, signin, confirmation, recover, reset and the two recovery result pages, and the controller registers them with the collection window by name. The signup-done page has one right-hand button, "Sign In", wired to `showSignin:`. No page deals with friends. The Parts struct holds nothing for them, and the controller does not take the find-friends model's protocol. So the model cannot be shown to the user at all.

I want five new pages: lookForFriends, lookingForFriends, addedFriendsList, invitableFriendsList and addedFriendsSuccessful. I will build them in a separate member, `buildFriendPages`, and not in a new `Builder` static. The reason is that the table data sources have to read `connectFindFriendsModel` off the controller on every call, so each source keeps a reference to the controller. `Builder::build` calls it last, so the page order matches the names the controller registers, and I extend that registration list with the five new names. The signup-done page gets a second button at `rightButton(1)`, "Find Contacts", sending `showFindFriends:`. Most titles start empty because the configure methods fill them in from the model later.

There are two tables, added friends and invitable friends. Both show the same thing: one column, no header, one friend per row. So I use a shared helper, `friendTable`. It wraps a `TableView` in a bezel-bordered `ScrollView` with a vertical scroller. The column is set to the frame width minus 20 and is not editable, and the rows are 20 high. I considered a separate data-source class for each list, but the rows render the same, so one `FriendListSource` takes a pointer to the model's const accessor, `addedFriends` or `invitableFriends`. The table only holds a raw data-source pointer, so Parts keeps the two sources as `shared_ptr` for as long as the window lives.

The edge cases sit in the data source. The model may not exist yet, or it may be replaced, so the source reads through the owner every time and returns zero rows when the model is null. It also returns an empty value for a negative row, a row past the end, or a null friend entry, since the list can shrink between reload and draw. The display text is the name, followed by the e-mail in angle brackets. The brackets are left out when the e-mail is empty or is the same as the display name, so no row repeats itself.

The invitable page has an "Invite them all" switch at the top, sending `toggleInvitableSelect:`. I set its text to white because the skin is dark. It has Invite and Skip buttons at the bottom. The searching page puts a spinner and a label together in one small view. The finish page puts its test-call label and button in their own `testCallView`, which probably lets configuration hide them as one unit. The header has to declare the seven new actions, the friends-model protocol overrides and the configure methods, forward-declare `TableView` and `TableViewDataSource`, and add all the new fields to Parts. `tryToPerform` and `respondsToAction` probably need the new selectors as well, and I still need to check that.

Tests should confirm that all five pages register under their names. They should check that the data source reports zero rows without a model, and the right count for each list when there is one. They should check the row text with no e-mail, with an e-mail equal to the name, and with a distinct e-mail. They should check that an out-of-range or null entry yields an empty value. They should also check that the signup-done page's new button sends `showFindFriends:`.